The stop test for a long page in the image API measures its deadline in wall-clock time, from the moment Stop is set until the conversion returns. On a busy build machine the worker thread can sit waiting for the processor, so the one-second limit fails even when the engine reacts promptly. If the page runs on and never notices the stop, the join hangs the whole suite. The test should judge only the page's own processor time after the Stop, still require the page to be reported cancelled with nothing written, and fail cleanly instead of hanging.

At present the test starts a std::thread that calls ImgConvertPage and records a steady_clock time when it returns. The main thread sleeps 500 ms, checks that the result is still 0, notes stoppedAt, sets g_stopAnswer to 2, joins the worker, and compares returnedAt minus stoppedAt against one second. The cancel query is a local StopQuery that reads g_stopAnswer. That is wall time, so time the worker spends waiting for a processor counts against the engine. Also, if the engine never checks the query, the join blocks for as long as the page takes to draw, which is minutes according to the fixture note.

Two other test files in the image and text engines have the same problem in their "poppler step never checks" loops. Those loops also measure with steady_clock around a direct call. They are moving to a shared helper, StopDuringCall, declared in support/stop_during_call.h. It takes the call, an action that presses stop, and a delay. It returns a StoppedCall holding result, workAfterStop and a failure string. Judging by the comments next to it, workAfterStop is processor time, and a run that does not end stops the test process. So the removed thread_time include was probably folded into the helper. I want this test on the same helper rather than adding another thread-CPU-clock measurement by hand. That keeps one place for thread handling and for the watchdog.

The window's Stop flag becomes StopButton, which has Release, Press and Query. I use Release at the start in place of resetting g_stopAnswer, and register StopButton::Query as IMG_OPT_CANCEL_QUERY. StopButton::Press is the action that fires after the delay. I still need to check which value Query returns once pressed. The old test used 2, and the g_stopNotified expectation of 0 depends on the engine's behaviour for that answer, so the helper's value must match.

The delay goes from 500 ms down to 200 ms. Opening the page takes milliseconds and drawing it takes far longer, so 200 ms is still well inside drawing. The old check that the result was still 0 before the stop goes away. I assume the helper reports a call that ended before the press through failure, but that needs confirming in its implementation. Asserting failure is empty comes first, so a timeout or early return reads as a clear message rather than as misleading numbers.

The test should still pin down that the result is IMG_ERR_CANCELLED, that the notify callback saw 0, that workAfterStop is under one second, that the output folder is empty, and that the document closes with IMG_OK. The comment above the test should say the bound is the page's own processor time, not wall time, since a loaded machine may delay it longer.